Stepping back through the search restores the verdict and the counters beside the board, but it does not restore the marks shown on the board: what was tried and which queens threaten. After a step back, the board shows marks that belong to the step that was undone. Undoing a step should bring back the marks that were shown before it, including a hand move's marks from before the first step.

Ansichtsverlauf remembers only the three text fields for each step. vorDemSchritt copies their texts into m_vorDemSchritt, nachDemSchritt keeps them in m_verlauf, and zurueck writes them back and returns nothing. The marks on the board live in a separate view::Spuren object, so nothing records them. Because each snapshot is already taken at the right moment, I'll add a Marken member to Ansicht and fill it from m_spuren.soll() in vorDemSchritt. That needs a Spuren reference in the constructor and including "spuren.h" in the header, since Ansicht holds Marken by value. I could have zurueck push the marks into Spuren itself, but the window decides whether marks are on (m_spurenAn). So zurueck only returns the saved Marken, and the caller shows them or not.

When the history is empty, zurueck returns empty marks. Form1 has to pass its Spuren when it builds the history and use what zurueck returns in schrittZurueck. A test should make a hand move with marks on, take a step, step back, and check that spuren() shows the hand move's marks again. It should also check that stepping back further restores each earlier step's marks.